The compile-time check that each block layout has its decode and encode functions, and the GCC-only loop-unroll pragmas in the BC decoder, tie the build to one compiler's behaviour. We want them to build cleanly on other compilers too, with the same guarantees kept.

Today `EveryBlockLayoutHasItsFunctions` compares `row.decodeBlock` against `nullptr` and requires `(row.encodeBlock != nullptr) == layout.written`. When those members resolve to known function addresses in a constexpr context, some compilers probably flag the comparison as always true (an address-of-function warning) or reject it. Under warnings-as-errors that breaks the build. The BC decoder also uses `#pragma GCC unroll 16`, which other compilers ignore or warn about. I will put both concerns behind macros in a shared header, `format/compile_checks.h`. `TX_FUNCTION_PRESENT` wraps the presence test and `TX_UNROLL(16)` replaces each pragma. Each compiler then gets a spelling it accepts.

I split the encode condition into two parts. A written layout needs `TX_FUNCTION_PRESENT(row.encodeBlock)`, and an unwritten layout still needs `row.encodeBlock == nullptr`, because that pointer really can be null there. The logic stays the same as the old equality. The row count check against `kBlockLayoutCount` is untouched. A test should confirm the static check still fails in three cases: a missing decoder, an unwritten layout that has an encoder, and a written layout without one. It should also confirm both files build warning-free on each supported compiler.